Some end-to-end and watcher tests use a burner process and read its CPU share through Linux /proc, so they only work under Wine. On native Windows they fail instead of being skipped. These tests should skip on native Windows with a clear reason, so a native run passes cleanly and says why the tests did not run.

In ProgramRulesE2eTest, ARuleInConfigHoldsBurnersUntilTheWatcherGivesThemBack, the test starts Burner objects and asserts right away that UnixPid() is non-zero. Its expectations depend on the burner's measured free share. That measurement probably reads Linux /proc through the Unix pid, which exists only when the test runs under Wine. On native Windows the test can't get a Unix pid, so it fails on setup rather than on anything the program does.

I'll guard the test at its top with testing_support::UnderWine() from tests/support/wine.h and call GTEST_SKIP() with the shared kNeedsLinuxProc message. Sibling tests that depend on burners get the same guard, so the reason reads the same everywhere. A skip is better than a bare early return because it still shows up in the results. I won't change how the burner measures its share. The guard goes before the Burner is constructed, so a native run never spawns one. The test body stays the same under Wine.